Today `cat` only hands back the raw bytes of a resource, or a PNG for textures. A talk table, a soundset or a BMU music file is therefore unreadable unless you write your own parser. I want `cat` to print a talk table or a soundset as one JSON document. A talk table's texts should be converted to UTF-8 using the code page of its language, and a Russian table needs a way to override that code page. I also want `cat` to write a BMU's playable MP3. Both should work on a resource found through KEYs or HAKs, and on a lone file given directly. The help text must document all of this.

The general help notes currently say only that cat writes the exact bytes of the resource the game loads, and that on a terminal it writes only text unless --force is given. The cat entry in CommandHelps lists a single usage, kUsageCat, and its options are --force, --hak, --png and --game. PrintHelp's synopsis list ends its cat part with kUsageCat. Users therefore have no documented way to get readable talk tables, soundsets or music. The new output forms also need a second synopsis, because they accept a lone FILE, which the KEY-based form does not.

In this file I extend the help in three places so that it matches the new usage kUsageCatJson, which is defined next to kUsageCat. In the notes I describe the JSON shapes: for a tlk, the language, the code page, and per entry the strref, flags, UTF-8 text, sound ResRef and sound length; for an ssf, the index, name, ResRef and strref. The notes also cover the code page rule: 1252 for the Western languages, 1250 for Polish, and --code-page N for a Russian table, which carries a Western language ID. They state that the East Asian pages are not decoded and that their bytes past ASCII show as \xHH, which is how AppendCodePageAsUtf8 behaves. --mp3 cuts the 8-byte BMU header, and both forms also take one file given alone. In the cat command help I add kUsageCatJson beside kUsageCat, plus option lines for --json, --code-page N and --mp3. In PrintHelp I insert kUsageCatJson right after kUsageCat, and the other file's kAllUsages list does the same. I am adding a second Usage rather than stretching kUsageCat's synopsis, because the file-alone form and the mutually exclusive --json/--mp3 would make one synopsis unreadable.

On edge cases, the help must not promise more than the code does. I only list the single-byte pages as decoded, and the notes name 1250 and 1251 as examples. The --code-page option line gives "1250, 1251, 1252, ..." as examples, while IsSingleByteCodePage names exactly those three as the ones decoded. The CLI test rejects 1253 and rejects --code-page without --json, and I still need to check that the option text does not suggest other pages are accepted. kUsageCatJson's synopsis is long, and PrintHelp already moves an over-long synopsis's purpose onto a line of its own.

The tests cover behaviour rather than help text. They pin the tlk JSON, which must be identical whether read from a KEY or from a file. They decode a Polish text through 1250 and cut the BMU header. They expect a status of 2 for --mp3 combined with --json, for code page 1253, for --code-page without --json, and for --mp3 on list. They check the error messages "is not music", "has no JSON form" and "no KEY holds". If a help snapshot test exists, it needs updating, which I should check.